The series runner checks its outputs too late. A report path in a missing folder is only reported at the end, after every job has run. A CSV or report name can point at one of the input images, directly or through a link, and overwrite it. Two runs into one containers' folder mix their files. A closed standard error pipe, as in "2>&1 | head -1", kills the series before it writes its report and CSV. A named pipe among the images can hang a job. Bad outputs should be refused before any job runs, the folder should be guarded against a second run, and the rest should fail cleanly.

Today the usage test only shows that a report under "brak/r.txt" ends with status 1 while the CSV is still written, and that "--out c.csv/k" ends with status 1 and "Nie można utworzyć katalogu". Both are found after options are accepted, and the report one only after the jobs. Nothing checks whether an output names an input image, whether the report and the CSV are one file, or whether the path is a pipe or a folder. I want all of these refused up front as usage errors with status 2. The program will call CheckOutputPaths right after CheckContainerNames. That check creates nothing, and mkpath of the out folder stays where it is, after it.

The test replaces the two old cases with a table of bad outputs. Each row appends its own options after a full valid set, relying on the last occurrence winning. It expects status 2, the message prefixed "eksperymenty-seria: ", no "out", "r.txt" or "c.csv" left behind, and the image bytes unchanged. The rows cover the image given as "./a/obraz.pgm", a symlink "link.txt" pointing at it (identity is by device and inode), a missing parent folder, a fifo, a directory "c", the report and CSV spelled differently but the same file, and an out path under a regular file. The fifo message is longer in Options ("to nie jest zwykły plik, lecz potok albo urządzenie"), so the test matches only its start through Contains. I still need to check that "c" exists as a folder at that point in the test.

The second concern is two runs into one folder. The program takes a FileLock on "eksperymenty-seria.lock" in the out folder and names the holder when refusing. The test holds that lock itself with ThisProcessText, so I can check that the busy run exits with 1 and mentions that text, and that the folder holds only the lock. After the scope releases it, a fresh run must succeed and leave exactly "maly_B1.ybq". That shows the lock is not leaked.

Third, standard error. The program will ignore SIGPIPE so it survives an unread pipe. To test this, Start and Series take an optional errFd, which a child process modifier dup2s onto STDERR_FILENO. I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children, then close the read end at once. The dup2 copy in the child does not carry the close-on-exec flag, so only stderr holds the write end. A run of orders 1 and 3 with --check must still exit 0, produce a CSV identical to the earlier one, and leave no temporary files. The ordering test's name grows "OrStderr" to say so.

Fourth, a fifo among the inputs. The bad-input test adds "potok.pgm" made with mkfifo. Both of its jobs must fail at once with NotRegularFileMessage rather than block, and the totals become 9 failed of 12. That message probably contains a comma, so FailedCsv now wraps errors containing a comma in double quotes, matching how the CSV writer quotes fields. Only the P/1 failure is listed in the summary check alongside the other named failures.

I keep the no-coder case as it was. The new helpers come from core/Files.h, and fcntl.h and unistd.h are needed for pipe2, dup2 and close. mkfifo is declared in sys/stat.h, which the test already includes.